The names of the program's settings are spelled out as literal section and key strings wherever a setting is read or written. The main window's apply handler, the startup load and the delete confirmation each repeat them, and the defaults are repeated too. A typo or a renamed key in one place would quietly split a setting into two entries that no longer agree. Every setting should have one agreed name, section and default that all readers and writers share. Existing settings files must keep loading unchanged, and applying settings must behave exactly as it does now.

Today btnApplySettingsClick sets the busy and save-data timer intervals and then opens a TIniFile on Paths::SettingsFile(). It calls WriteInteger or WriteBool with the literal section "Settings" for UpdateTimeSpend, SaveDataInterval, AutoDeleteDays, ArchiveDeletedActivities, ConfirmDeleteActivity, AskAfterMinutesAway and CloseToTray, and it passes askAfter on to awayMonitor along the way. Other code spells the same pairs again. FormCreate reads them with their defaults, StartupLoad::Begin reads AutoDeleteDays and ArchiveDeletedActivities with the same defaults, and ConfirmDeletion writes ConfirmDeleteActivity itself. Nothing ties these copies together.

I'll put the key names, and the reading with defaults, in one settings header in platform. The apply handler will then write through a single WriteSetting call per key, keyed by a SettingKeys entry, rather than picking WriteInteger or WriteBool by hand. The readers will go through load functions that return a struct. I considered batching the apply writes with HoldWrites and CommitWrites, as the report settings do. I'm deliberately not doing that here, because it would change what happens when a field doesn't read. FieldValue probably throws on bad input. Right now every key before the failing field is already written, and the ones after it aren't. I keep that order and add a comment saying so, so nobody batches it by accident. The awayMonitor update also stays between the two writes where it is now.

The stored names have to stay byte for byte what they are, section included, or existing files lose their values. ConfirmDeleteActivity is written from two places, so both must use the same key entry. The same header move also touches the include list. DatePicker, TAnchorPanel, TRadioGroup and TTimer now live under forms/widgets, so those includes need updating in this file and in the other forms that use them.

A test should write every key through the shared writer and read it back through the loader, checking each value and type survives. It should check that a file written with the old literal names loads the same values. It should check that an empty file gives the old defaults: 10, 2, 0, true, true, 15 and false. And it should check that a failing field in the middle of applying leaves the earlier keys written and the later ones untouched.